Writing port options with a value other than "on" or "off" currently fails partway through. The options file is already opened and partly written when the error is raised. A bad value should be rejected, with the same error, before anything is written.

Right now `writePortOptions` opens the file and writes the header text. It then loops over `options` and decides each line inside that loop. An "on" value gives a `WITH_` line, "off" gives `WITHOUT_`, and anything else throws `error(1, 1, 1, 3)` with "err_port_bad_option". If the throw comes on a later entry, the earlier lines have already been passed to `fputs`, so a bad value leaves a truncated options file behind. Whatever the owner of `file` does during unwinding, the contents are left partial.

I'll check every value in one pass before the file is opened, keeping the same error and message. The loop can then assume each value is valid and choose between the prefixes with a simple conditional. I'm keeping the check rather than defaulting unknown values to `WITHOUT_`, because silently accepting a typo would be worse. Tests should pin down that a map with one bad value, even one sorted after valid keys, raises the error and leaves no new or changed file. They should also confirm that valid maps still produce the expected `WITH_`/`WITHOUT_` lines.